If memory runs out while a music file is being opened, whether during the read, the parse, the completion of the tree or the upgrade of an older file, the open should not crash or leave a half-built document behind. What is wanted is for the open to fail cleanly with the loader's "Out of memory loading <path>" message and leave an empty document. This should hold at every allocation of the open, including the allocations made after the user is asked about upgrading an old file.

Right now CZolvaDoc::openDocument calls loadMusicFile, checks for a root element and runs completeDocument, all without guarding against std::bad_alloc. An allocation failure anywhere in there, in the loader, in completion or in the upgrade of an old version, escapes the open with a tree that is partly filled in. I plan to wrap the body of openDocument in a try block, and openBuiltTree too, and send bad_alloc to a single outOfMemory helper. That helper drops the half-built tree, which also frees the memory the message needs, and then shows the out-of-memory message. Putting the catch at the document level, and not at each allocation site, keeps the loader simple and gives every failure point one consistent result. DocumentRegistry will catch bad_alloc around its own part of the open and when it adds the first view, so the application level is covered as well.

The test here should pin the document-level behaviour exhaustively. I write an old 1.5 file with a few notes, so that opening it runs the upgrade question. Then I loop with failingAllocations::failAfter(before), raising `before` each time until disarm reports that no allocation failed. At that point the open must succeed. For every run where an allocation did fail, the open must return false, the sink must hold exactly the one message "Out of memory loading " + path, and both tree().rootElement() and configElement() must be null.

To make sure the loop really reaches both phases, I count the runs whose sink recorded no question and the runs that got past the question. I require more than 20 of the first and more than 10 of the second. Without that, a failure point that ended the loop early could hide the upgrade path from the test.